Every audio block of the quasi-peak meters (the PPM and the RMS meter) rebuilds the four-sample group laws for the level and for the mean square. It does this from scratch each time, even though those laws only depend on the release coefficient, the RMS share and the reference gain. These rarely change between blocks, so the work is wasted on the audio thread. Blocks should reuse the previous laws and rebuild them only when the rate, a time or the reference has actually changed. The readings must stay exactly what the per-sample law gives, including when the settings change mid-stream.

Right now `QuasiPeakLaw` is built fresh for every block. In its constructor, `levelGroup` is built straight from `c.keepRelease`, `c.release` and `inverseReferenceGain`. Later, `addMeanSquare` assigns `msGroup` a new `quasipeak::FourStep(1.0 - share, share, inverse * inverse)`. Building a `FourStep` is not trivial: it starts with `fourthPower` on the keep factor and fills the aligned `wide01`/`wide23` tables. So each block pays this cost for one law, and the RMS meter pays it for two. Yet the inputs are the same from block to block unless the user moves a control or the rate changes.

The law object lives only for one block, so the saved result has to live in the engine. I'll give `QuasiPeakEngine` a `groupLaws_` member next to `carry_`. Both `PPMmeter::Law` and `RMSMeter::Law` pass it into the `QuasiPeakLaw` constructor, and the law keeps a reference `laws_` so that `addMeanSquare` can reach it. I could instead work out in the engine whether the parameters changed, for example with dirty flags set in `setParameter`. But the inputs to a `FourStep` are exactly three doubles, so keying the cache on those three values is simpler. It also can't miss a change that arrives by a path I forgot, such as a new rate or a reference moved from another route.

Each cached law stores its three inputs beside the built step, and `get` rebuilds only when they don't match exactly. I'll start `keepOne` as NaN. Because NaN never compares equal, the first `get` always builds, and no extra "valid" flag is needed. If a NaN ever arrived as an input, the cache would simply rebuild every block, which is no worse than today. Exact equality is the right test: the readings have to match the per-sample law, so a near match must not count. The cache belongs to the audio thread alone, so plain fields are enough. It also needn't be cleared when the readouts are reset, because it is keyed only by its inputs and not by signal state.

`levelGroup` stays a const copy taken from the cached step. `msGroup` needs a way to exist before `addMeanSquare` assigns it, so `FourStep` gets a defaulted constructor, and I drop the `{1.0, 0.0, 0.0}` initializer. That leaves `msGroup` with uninitialized tables until `addMeanSquare` runs. I need to check that the PPM path, which probably never calls `addMeanSquare`, never reads `msGroup`. I'll add a comment on the member saying it is read only after `addMeanSquare`. The cache's own stored step still starts from `{1.0, 0.0, 0.0}`, so it never holds garbage.

The `below` threshold is still computed per block from `c.keepRelease` and `inverseReferenceGain`. That is a few multiplies, and it doesn't need caching. Nothing else in the per-block flow changes: the carry handling and the pending groups load exactly as before.

The risk is a stale law after a retune. So the stereo loop test, which compares the engine against the per-sample law, gets cases that change the return time and the reference halfway through, between two blocks. The test then recomputes its own coefficients and inverse reference and checks that the block results still match. This should run with at least two block sizes and with mid/side on and off. If the cache ever returned the old step, the level's decay or the mean square's scaling would drift from the reference right after the change. For the test, `EngineProbe` also gains an `inverseReference` accessor.